Line items can carry allowances and charges of their own: fixed amounts, or percentages with or without a base amount. The line's net amount ignores them, though. It is still just quantity × unit price (÷ base quantity), rounded to cents. Invoices with such lines therefore show wrong line totals and, downstream, wrong document totals. The net amount should subtract the line's allowances and add its charges, with a single rounding. Percentage entries should get a cent amount, and the written file should name the base a percentage was taken from.

Today computeLineNetAmount multiplies quantity by unit price. When the base quantity is positive it divides by it to two places; otherwise it rounds the product. LineItem already has an allowances list, but the net amount never reads it. Percentage entries also have no amount until something fills one in.

I want one function, lineAllowanceAmount, that says what each entry is worth. A fixed entry counts its amount as given. A percentage with a baseAmount takes that percentage of the base and rounds it to cents. A percentage without a base is taken of quantity × price and then divided by the base quantity (rounded to cents in that same step), or, with no base quantity, just rounded. That way it is computed from the exact line amount and not from the already rounded net. So 1.5 % of 1.00 per 3 gives 0.005, which rounds to 0.01; working from 0.33 would give 0.00495. Each percentage's amount is rounded to cents before it counts, because the file will carry the rounded amount. For the net, I don't round the price part and then add the adjustments. Instead I fold everything into (price + base × adjustments) ÷ base and round once, which avoids a double rounding. For 0.015 per 3 minus 0.01 that gives −0.01, not 0.00. The net may end up at zero or below.

I also need settleLineAllowances to write the computed cent amounts back into percentage entries. And I need writtenLineAllowance, which gives a base-less percentage an explicit baseAmount (the line amount rounded to cents) when the entry is written out. The header comments have to describe the new meaning. The UBL writer and the totals probably need a look so they use these. Tests should pin the net and the settled amounts across fixed entries, percentages with and without a base, rounding at half a cent, base quantities, and mixed lists.